The editor is hard to use by keyboard and screen reader. Some buttons, grips, splitters and the feed progress bar have no spoken name, and some Tab stops announce nothing, both in the main window and in the feed dialog. The live preview's note and page are not read out. Menu entries lack access keys, or share one within a menu, and the help's page of menus does not cover every command. Redo answers only the platform's own key. Every control should carry a name, every menu entry a unique access key and a help entry, and Redo should work on both Ctrl+Shift+Z and Ctrl+Y.

Today `everyFieldHasItsCaptionForAScreenReader` builds an `EditorSession` without showing it. It checks that there are at least 12 labels, that each has a buddy caption, and that a few named widgets have accessible names. That catches fields someone remembered to list, but not an unnamed tool button, splitter handle or progress bar, and not a Tab stop that reads as silence. `menusAndToolbarCarryTheirCaptions` pins "Save As ..." without an access key and says nothing about the others, and Redo's keys are not pinned at all.

I want the test to walk what a screen reader actually sees rather than a hand-kept list, so that a control added later cannot slip through. That needs a shown window, because visibility decides what counts. So the session is created with `true` and `show()` is checked, and `QAccessible::setActive(true)` is set before querying. The walk recurses over accessible children. It requires a non-empty Name for visible widgets whose role is Button, Grip, Splitter or ProgressBar. The feed dialog is a separate top level, so I open a `FeedDialog` on the session's dialogs and walk it too. `prgFeed` is normally hidden, so I show it first, or the walk would skip it. Separately I follow `nextInFocusChain()` from `txtScrName` all the way round to itself. Any visible, enabled widget that takes Tab focus must have an accessible name. The tree's header text should be "Items": it is hidden, but readers still announce it.

For the live pane, setting the note has to update the accessible name of `liveNote` as well, so the test sets a sample width note and compares. The web view loads asynchronously, so its title "Live preview page" is awaited with `QTRY_COMPARE_WITH_TIMEOUT` and a 20000 ms limit rather than checked at once.

For menus, a recursive check over the menu bar covers every submenu. Doubled "&&" is stripped first, since it is a literal ampersand. Each caption must then hold exactly one '&' with a character after it, and that key, lowercased, must be unique within its own menu. The caption without ampersands, and without a trailing "..." and spaces, must appear in `menus.htm` under the source tree. I turn that page into plain text with `QTextDocumentFragment` so markup cannot split a phrase. This forces captions like "Save &As ..." and the help page to be fixed together.

For Redo I don't rely on `QKeySequence::Redo`, because its list differs by platform. I pin `shortcuts()` to exactly Ctrl+Shift+Z then Ctrl+Y, with the first shown in the menu. Fields don't know Ctrl+Y everywhere, so the window's event filter probably has to redo a field's own typing on that key before the document's step; the undo tests cover that.

One more thing follows from the same work. Values the checks refuse no longer become document steps, so a width written straight into `txtItmWidth` before saving likely never reaches the file. The escaping test set "1'0\\" there and expected it escaped on save. I drop both the setting and the `sWidth` comparison. The name and text fields still exercise the quote, backslash and line-break escaping, and the check that no bare newline lands in the file stays.